Feed pictures are currently held twice: the loader keeps the full decoded image in its memory cache, and the feed then crops it and keeps the cropped copy as well. The crop also needs a second trip to a worker thread after the full image has already reached the main thread. I want callers to be able to ask the loader for an image that is already cropped or scaled to the size a view shows, produced on a worker thread, and only that result should be kept. This matters because memory use grows with every full-size picture held for the feed, and because scrolling rows should not have to wait on extra main-thread round trips.

Today `load` keys a request by the encoded URL and queues the waiter in `m_waiting`. The first waiter for a key starts `fetchFromDisk`, which decodes the file on a pool thread and either falls back to `fetchFromNetwork` or calls `finish`. `finish` puts every non-null image into `m_memory` at its full size, with a cost of its byte size in KiB. The feed code then takes that full image in its completion, starts its own `QThreadPool` job to run `imageAfterCrop`, goes back to the main thread through `AppLifetime::onMainThread`, and inserts the cropped copy into its own cache. So a feed picture sits in memory twice, once at full size and once cropped, and it crosses threads twice.

The clean fix is to let the transformation run inside the loader's existing worker step, right after decoding. I add an overload of `load` that takes a name and a make function. The name goes into the key as the URL plus '#' plus the name, so that different sizes of one address do not merge into one pending request. Waiters that share that key do share one fetch, which is correct only if the name really does identify the output. I pass `make` through `fetchFromDisk` and `fetchFromNetwork` and apply it on the pool thread once a non-null image has been decoded. On the network path, the original bytes are still written to the disk cache before `make` runs, so the disk keeps the source picture rather than the crop. `finish` gets a `keep` flag, and a variant result is not inserted into `m_memory`, because the caller already keeps it at its shown size. I could have left the feed's own crop job in place and only stopped the loader caching, but that keeps the needless second thread hop and leaves every caller to repeat the same pattern.

The shared waiting logic moves into a small `request` helper so that both `load` forms queue waiters the same way. One case needs its own handling: if the full picture is already in `m_memory`, perhaps because another view loaded it plainly, the variant should be made from that copy. That still has to happen off the main thread, and the completion has to run only while the target exists and still holds the same token. I copy the image into the worker lambda and check `TokenProperty` against the token before calling the completion. This path bypasses `m_waiting`, so identical variant requests made at the same moment each crop separately. That costs some repeated work but gives no wrong result.

On failures, a network error now calls `finish` with `keep` false, which changes nothing because a null image was never stored anyway. A null decode skips `make`, so the make function never sees an empty image.

Elsewhere, the feed loader drops its own `QThreadPool` and `AppLifetime` use. Its completion now receives the cropped image directly, caches it, and shows it if the view still wants that key. The fade-in still depends on whether the request returned before the answer came. I also add a `memoryCacheLimit` getter next to the setter, which is probably useful for tests or benchmarks that report cache figures.

A UI test that counts loaded pictures by checking `isInMemory` would now miss feed pictures, so it should also count a picture whose disk cache file exists. Beyond that, tests should pin down several things. A variant load should deliver the transformed size. It should leave nothing in the loader's memory cache under the plain URL. Two variant names for one URL should each get their own result. And when the full image is already cached, a variant request should be served with the token check intact, so a target that made a later request does not get the stale answer.